The page engines expose their internal state as public data members. Tests and other callers read and write engine.upgrade, engine.routing, engine.edid and engine.matrixRxEnabled directly. Because of this, nothing stops production code from poking at that state the same way, and any change to how an engine stores it ripples into every test. We want the engines to keep this state to themselves. Callers should get read-only views of it. Tests that need to force a particular state, such as "upgrading", "busy" or a refresh already sent, should still be able to do so, but only through one dedicated, clearly test-only route.

Right now the tests reach straight into engine internals. The upgrade test checks f.engine.upgrade.image.size() and sets f.engine.upgrade.refreshSent = true. The shell test flips routing.busy and upgrade.upgrading on engines it gets from the window. The matrix fixture assigns matrixRxEnabled and writes routing.currentInput and routing.requestedInput. The EDID fixture clears edid.replyMask. All of this only compiles because those members are public. Making them private therefore breaks every one of these sites. Each has to move to either a const accessor or a test-only writer.

I split the two uses. Reads go through const accessors on the engine: Firmware(), Routing(), Edid() and MatrixRxEnabled(). Because they return const views, production code can observe state without changing it. Writes go through a separate EngineAccess helper in the test tree. It is probably a friend of the engines, and it hands out mutable references such as EngineAccess::Firmware(engine) or EngineAccess::MatrixRx(engine). I could instead add public setters like SetBusy or SetRefreshSent to the engines. That would put test-only mutation back into the production interface, which is the problem I am trying to remove. Keeping all writes behind one helper makes them easy to find, and a reviewer sees at once that a test is forcing state.

Each test file that writes state needs to include EngineAccess.h. In this file, only standbyEndsTheUpgrade writes; the other sites only read image. The header probably also needs to be present for the other engine tests. The engines themselves need to declare the friendship. No behaviour should change. The existing tests already pin the expected results, for example an image size of 12 after a reload and a size of 3 kept after a refused file, so they serve as the check that only access changed.